In the calendar page, a cut event line is measured in one form and drawn in another. When the first characters kept end in a blank, that blank is stripped before the "…" in the drawn text, but the measurement counts it. As a result, a line such as "Lunch with Anna" can be judged too wide and not given the line, even though "Lunch…" would fit. The measurement should match exactly what is drawn.

FitLine decides whether a line can take its least allowed cut. It measures text.substr(0, starts[least]) with kEllipsis appended. CutToWidth binary-searches in the same way, probing text.substr(0, starts[k]) plus the ellipsis. Only at the end, when it builds the returned string, does it trim trailing blanks before adding "…". So the width checked and the text drawn differ whenever the cut falls just after a space. The probe then counts a blank that is never drawn, and that can push a cut that fits over the width. For "Lunch with Anna", six characters end in the blank, so the measured string is wider than the "Lunch…" that would be drawn. I don't want to patch each call site on its own. I'll pull the trim-and-append into one helper, CutLine, and use it in FitLine, in the probe and in the final return, so measurement and output can't drift apart again.

Edge cases: a run of several blanks is all stripped. If everything up to `end` is blank, the loop stops at zero and the result is just "…". Trimming only makes a candidate narrower, so as k grows the width still does not decrease, and the binary search stays sound. The test should pin a case where the cut lands after a blank: "Lunch with Anna" in the larger-size cell, expected to draw as "Lunch…" where it was previously dropped.